Destroying the remote form can deliver a focus-change notification to the form while it is already being torn down. The QWidget base destructor moves focus after our own destructor has run. The form should stop reacting to focus changes once destruction begins, so teardown doesn't touch a half-destroyed object.

Right now the constructor connects qApp's focusChanged signal to FocusChanged and doesn't keep the connection. The destructor only calls FormClose. After it returns, the QWidget destructor runs, and that can move keyboard focus away from child widgets. So the application emits focusChanged and our slot runs on an object that is no longer a TFrm_RelvaneRemote. Qt's automatic disconnection when the receiver dies comes too late here, because it happens in the QObject destructor after the QWidget one. I store the connection in a QMetaObject::Connection member, FocusWatch, declared in the header next to the other members. The destructor disconnects it first, then calls FormClose. The other option is a FormClosed check inside the slot, but that would still call a member function on a partly destroyed object.

Disconnecting before FormClose also keeps focus shifts caused by closing itself from reaching the slot, which seems fine. It also doesn't matter whether the connection is still valid when we disconnect it. A test should focus a child control, destroy the form, and check that FocusChanged never runs after the destructor begins. It can also check that focus changes while the form is alive still arrive.